GetFileAttributesA is not pinned down for ordinary entries. Nothing states which bits come back for a folder, a plain file or a file the owner cannot write. Tests are needed that fix these answers, so that the Linux layer reports what Windows code expects. Each kind should give exactly its own bits and nothing more. A Linux file whose name starts with a dot should not come back as hidden.

The existing FileAttributes tests only cover paths longer than MAX_PATH. So far nothing checks the attribute bits for the common cases. I want one case that runs on both platforms, like the profile tests. Under Wine it checks against the real function, and on Linux against our service. A folder should answer exactly FILE_ATTRIBUTE_DIRECTORY, a regular file exactly FILE_ATTRIBUTE_ARCHIVE, and a file with only owner_read should answer ARCHIVE | READONLY. Comparing with EXPECT_EQ on the whole value, not testing single bits, is the point: it pins that nothing else is set.

The test gives write permission back to the read-only file afterwards, probably so ScopedTempDir can clean up. Wine marks dot-names as hidden, so the dotted-name check goes under #ifndef _WIN32. On Linux a file named .dotted must still give plain ARCHIVE. The comment should say why the dot case is Linux only. I am not testing links or devices here; the test is only about these kinds of entry.